In the list view, the column header shows up with almost no height, so captions are clipped or unreadable. This happens even though the column widths come out right. The header should be at least one line of text tall, and every column should keep the width the program's table gives it.

Today `ApplyColumnWidths` reads each column's width from the model's `Qt::SizeHintRole` header data. `CircuitListModel::headerData` answers that role with `QSize(width, 0)`. The horizontal header also uses that size hint to size itself, so the zero height probably collapses the header. One role is doing two jobs. I could put a real height into the size hint, but the model would then have to guess font metrics, which belong to the view. Instead I'll give widths their own header role, `Qt::UserRole + 1`, and leave the size hint untouched so the header sizes itself.

The list control header avoids the Qt namespace, so the constant is written as a plain number. A `static_assert` in the source pins it to `Qt::UserRole + 1`. The model includes that header and returns the width as an int, and the comments change to match. `ApplyColumnWidths` now resizes whenever the variant is valid, not only when the width is above zero.

A test should check two things. The header's height should be at least the font's line height. Each column's width should match the table: 100, 70, 70, 70, 70, 120.